The number reader for text grids has grown some duplication that makes it harder to follow and change safely. The short-decimal reader repeats the same digit-gathering loop for the integer part and the fraction, and the word loop in parse_words holds an inline fallback that finds where an unusual word ends and reads it in full. I want both pieces expressed once, with clear names, so the fast path reads plainly. Behaviour has to stay exactly the same: the same values, the same stop reasons, and the same reported word ranges.

read_short_decimal gathers decimal digits into the 64-bit w in two places, once before the point and once after it, using the same loop. Each loop advances p while the text has not reached last and the character is a digit, and the caller then works out a digit count from how far p moved. In parse_words, when neither fast reader produces a clean number, or when the number runs straight into more of the word, an inline block does the fallback. It starts word_end at the fast reader's end, or at p if there is none, moves it to limit or to the next text space, and passes that span to parse_double_word. If parsing fails it returns not_a_number covering p up to word_end; otherwise end becomes word_end.

For the digits, I'll write a small inline function before read_short_decimal. It takes p and last, and w by reference, and returns where the digits stop. Returning the pointer rather than a count keeps both call sites as they are, because count and decimals are already pointer differences, including the difference from the fraction start. I'm keeping it inline because it sits on the hot path beside an inline reader, and that path must not become a real call.

I'll move the fallback into a function in an anonymous namespace, since nothing outside this file needs it. I'm not putting this into parse_double_word, because that is a separate entry point that works on an already-bounded string_view. The new function returns the word's end on success and null on failure, the same way the fast readers signal failure. The caller then simply assigns it to end. word_end has to come back through an out parameter even when parsing fails, because the not_a_number result reports the range from p to word_end. If I dropped it there, error messages would point at the wrong span. The starting point also still has to depend on whether end was null.

Since nothing is meant to change, the existing tests should pass untouched. It is still worth pinning down a few cases. A word like "1.5x" should stop as not_a_number, with the range reaching to the next space or to limit. A word that only the library can read should parse with end at the word's end. A word that ends exactly at limit should behave as before. Short decimals with and without a fraction should also give the same values as before.